While a board's gate is closed, every dialog stops moving too. This covers a box shown over a running level, which closes the gate while it waits, and a dialog inside the paused board. Neither fades in, and in the worst case it can never be answered. The level stays stuck. Closing the gate should freeze only play: items, their effects, walkers, the arrival schedule and the clocks. Widgets and dialogs on or over the board should keep animating and take input as usual.

Today the board world shares one number with the widget kit: the frame step (GetFrameStep/SetFrameStep). When the level is loading or AcceptsInput is false, ZCBoard_Game::StepGame writes it to 0. Otherwise it writes the engine frame time in seconds. ZCItem::Update, UpdateRestart, ZCMoveItem::Update and EventSchedule::Tick all read that same value. ResetBoardWorld and StartLevel also zero it. Because the widget kit reads the same number, zeroing it to stop the game also stops every dialog's fade effect. The dialogs that close the gate are frozen by that very gate.

I'll give the game its own step: an mGameStep field on BoardWorld, with GetGameStep and SetGameStep shorthands next to the other ones. A negative value is clamped to 0. Everything on the game side switches to it, and the board stops writing the widgets' frame step at all. That also lets the header drop its include of widgets/FrameStep.h. I could instead save and restore the frame step around the board's update. That depends on update order, and anything updated after the board in the same frame would still see 0. A separate value is simpler and leaves no such gap. ResetBoardWorld must clear the game step instead. Test helpers that step items should set the game step, since setting the frame step would no longer move items.

The closed-gate test should now expect the game step to be 0, while the frame step stays at 0.01 after the board updates. Level time, game time and clocks should still not advance. A new test should show a fading box over the running level and a dialog inside the paused board. Both should fade in and accept a click on their button, and afterwards the level should carry on.